Setting a word whose context's values block is only armed for the binding version currently goes through the full tracked set, which tells the change handler and may run code. Such a set should cost about what the short path costs, with the version still bumped for callees, and the header comments should describe that behaviour accurately.

Today untracked_slot returns nullptr whenever the values buffer has a link, so every linked context falls to set_tracked. Its comment says set_tracked is simply set_in with the change handler told. The comment in untracked_slot credits slot_to_write with clearing a form's link and keeping a link armed for the binding version. A link that is armed only for the binding version needs just a version bump, not handler code, so sending it through set_in is heavier than needed.

I want set_tracked to recognise the armed-for-binding-version case first, write the slot as the short path does, and bump the version for a callee, running no code. Only other cases should go to set_in with the handler. The comment in untracked_slot should name the tracked path rather than slot_to_write, and should note that the short path's cost is one test of the link word. Whether slot_to_write keeps its role still needs a look.

A test should check four things for an armed context. The set runs no handler code. It writes the value. It bumps the version a callee sees. A form's link still goes through set_in.